The preview always reports that a delete-at-restart request would go through. On NT without administrator rights the real pass logs "Access denied" for those files, so the preview misleads the user. The preview should log what the pass will log, and still request nothing.

PreviewPlatform wraps the real CleanerPlatform and turns every side effect into a no-op. RemoveAtRestart simply returns true. That was enough to keep the preview from leaving a pending removal behind. The problem is that the pass's log line depends on that return value. On NT the request goes into the machine's Session Manager key, and only an administrator may write there, so a non-admin pass logs "Access denied" while the preview never does. I can't call the real RemoveAtRestart, because that would make the request. So I'm adding a query to CleanerPlatform, MayRemoveAtRestart. It defaults to true, which means "unknown: assume it is taken". The Win32 platform answers it by opening the Session Manager key for KEY_SET_VALUE, and answers true on non-NT. The preview then returns real_.MayRemoveAtRestart(path).

ScriptedPlatform needs a mayRestart hook so tests can script the answer. The existing preview test should wire it to the real check and state that the test prefix's key is writable. A new test should script both the query and the request to refuse. It should pin down three things: the preview logs "Access denied: <path>", atRestart stays empty after the preview, and the real pass logs the same line after making exactly one request.